The history stores each keep their own copy of the same small SQLite helpers. The alarm log and the write audit each carry private functions that read a text column as an empty string when it is NULL and that bind a string by copy. The alarm log, write audit and energy ledger each spell out the same bind-cutoff, bind-limit, step, count-changes sequence for their retention deletes. These copies can drift apart, and each new store would add another. The stores should share one definition of each, and their behaviour should not change.

Right now the alarm log keeps two helpers in its anonymous namespace: text_column, which returns sqlite3_column_text as a std::string or "" when the pointer is null, and bind_text, which binds with SQLITE_TRANSIENT. The write audit keeps identical copies of both. Three stores (AlarmLog, WriteAudit, EnergyLedger) implement delete_before the same way. Each prepares kDeleteBefore through db_.statement, binds the cutoff as int64 at position 1 and the limit as int at position 2, calls db_.step_done, and returns sqlite3_changes(db_.handle()). Nothing is broken. The duplication is the problem, because a fix to one copy would not reach the others.

I want the shared pieces to live next to HistoryDb, since every store already holds one and uses it for prepared statements. The retention batch fits as a member, delete_batch(sql, cutoff, limit). It relies on statement, step_done and the raw handle, so inside the class it can call sqlite3_changes on db_ directly and does not need handle(). The column and bind helpers do not need a database at all, so I will make them free functions in the same namespace and declare them in the header after the class. I am renaming text_column to column_text so the name matches the sqlite3_column_* family. I could have kept the old name, but as a public name column_text reads better. The other option was a per-store base class holding delete_before. That would add inheritance just to share about five lines, and the SQL already differs per store, so passing the statement text in is simpler.

The contract has to be explicit in the header comment. The SQL must take the cutoff as ?1 and the row limit as ?2, and the return value is the number of rows deleted. The alarm log's kDeleteBefore already has that shape: it deletes rowids where at < ? ordered by at, limited by ?. The other stores' constants probably follow the same pattern, but I still need to check them. Behaviour for NULL text stays the same, including the alarm log's explicit SQLITE_NULL check before it assigns acked_by. The header needs <ctime> for std::time_t.

Every call site in alarm log and write audit switches to column_text. Their local definitions go away, because keeping them in the anonymous namespace next to a namespace-level bind_text would make unqualified calls ambiguous. I still need to see whether any other store had its own copies or calls bind_text, and whether the energy ledger reads text columns.

Existing tests on retention should pin this down. Deleting with a cutoff and a small limit should remove only rows older than the cutoff, at most limit of them, and return exactly that count. A repeated call should return the remainder, and then zero. For column_text, reading a NULL text column such as an unacknowledged alarm's note should still give an empty string.